The namespace that holds our careful file operations (atomic replace beside the target, link resolution, keeping a backup copy, bounded reads) is named as though it belonged only to the configuration. By now the exports use it as well: the catalog save, table export, workbook export and chart/image export all go through it. The name misleads anyone reading those call sites and hides that this is the general way the program writes files. Give it a name that says what it is, and update its description so it covers the exports as well as the configuration. Behaviour must not change.

Today TConfig::load reads the file through ConfigFile::read and switches on the Contents status: Missing writes the default, NotRegular and Unreadable refuse, TooLarge refuses with the MaxSize limit in MiB, and Read parses. keepBrokenFile resolves links and keeps a ".bak" copy through ConfigFile::keepCopy. Save and WriteDefault both go through ConfigFile::replace. Nothing in this file is about the configuration's contents at the file level. These are generic operations, and the same namespace is already used by ExportOutput, TableExport, WorkbookExport, ExportFile and CatalogDocument::SaveCatalog.

So the problem is naming, not behaviour. The header comment still calls them "the configuration's file operations." An export writer that calls ConfigFile::Replacement reads as if it were touching configuration. I'm renaming the namespace to SafeFile and renaming the header and source to match. The name describes what the code guarantees: write beside the file and rename over it, keep errno reasons, don't follow links it shouldn't. It doesn't describe who happens to use it.

I considered leaving the name and only fixing the comment. I also considered a namespace alias so old call sites keep compiling. The alias would leave two names for one thing, and the call sites are few enough to change in one go. Splitting the code into a config part and an export part would be worse, because the exports rely on the same Replacement and replace logic. The rename is purely mechanical. Every function keeps its signature, including read, replace, resolveLinks, keepCopy, writeAll, reason and Replacement. Constants such as MaxSize stay the same too. MaxSize's comment still talks about configurations. It is only applied to reads, and I'll leave it as it is for now.

Everything else that has to change goes with the rename. That means the includes in TConfig, TableExport, ExportFile, WorkbookExport and the ExportOutput header, plus the qualified names in each of them and in CatalogDocument::SaveCatalog. It also means the doc comment in the export header that mentions ConfigFile::Replacement, and the namespace opening and closing lines in the moved source and header. The build system probably lists the old source file name too, so that needs a look. So does any test target that compiles ConfigFile.cpp or includes its header. Once the header is gone, any remaining reference to the old name won't compile, so the compiler finds any stragglers for me. I also need to re-indent the wrapped argument in WriteDefault, because the shorter name shifts the alignment.

Tests should show that nothing changed. The existing tests for the replace/read/keepCopy paths should pass after only the rename. The configuration load cases for missing, non-regular, too large, unreadable and readable files should keep their messages, including the MiB figure. An export to an existing path should still leave the old file untouched until the new one is complete.